The monitor code still depends on the application layer: it includes the application-side database headers and takes the application-specific database subclass. That ties a shared structure-level component to the app layer. The monitor should work with the plain database type from the structure layer, and callers should keep behaving as before.

Today the monitor file includes both "app/q7_database.h" and "app/q7_database_application.h". ForceUpdateIsCurrentUserAuthorized and MonitorDialogCanBeOpened take a VQ7Database_application pointer. Neither function needs anything specific to that subclass. The first one ignores its argument and closes the dialog through VQ7MonitorDialogTask::CloseIfUserIsNotAuthorized when the user is not authorized. The second one only calls IsRemote on the database and checks authorization. The database header now lives under structure/, and other files are dropping the _application type in favour of VQ7Database and GetHostApplicationDatabase. So I can narrow these signatures to VQ7Database and include only "structure/q7_database.h".

I prefer this to keeping a thin application wrapper, because the wrapper would keep the dependency on the app layer that I am trying to remove. The forward declaration and both prototypes in the header have to change at the same time. Callers that pass the application object probably still compile through the base type, but that needs a check. A test should confirm that MonitorDialogCanBeOpened still returns false for a null database and for a database that is not remote. It should also confirm that a user who loses authorization still gets the window closed.